When an image shows a picture larger than the pixels kept at load, painting it stalls while the file is decoded again. The control should draw the kept pixels at once and repaint with sharper ones when they arrive, without a freed control ever hearing about them.

Today the image control keeps a cached `Rendered` pixmap and asks the picture to render. Drawing finer than the kept pixels makes the picture decode the file again on the spot, so the paint waits. The picture is taking on a background decode that reports back through `whenRefined(context, callback)`. A waiter whose context has been destroyed is skipped, and a second request from the same context replaces the earlier callback rather than adding another. So the control needs a `QObject` context that lives exactly as long as it does. I'll give it a `mutable QObject refinedNews` member instead of making the whole control a `QObject`. It is mutable because rendering happens on const paths. When the news comes, the control should drop its cached pixmap and repaint.

`whenRefined` returns false when nothing is under way, for instance after a failed decode, which is never retried. In that case the control keeps what it drew. I'm also dropping the public `naturalSize` declaration. Tests will measure a picture's size through an `Image` via `imageSizeOf`, so what they pin is the control's width and height. Tests should check that a paint returns coarse pixels immediately, that repeated paints settle once, and that finer pixels appear afterwards.